The colour-choice dialogs each build their own OK/Abandon button row by hand, with the same code copied into every one. I'd like that row to live in a single shared place. Every dialog must keep its current button object names and its current behaviour: OK is the default and accepts, and Abandon rejects.

Right now TChoixCouleurs and TChoixCouleursCarte each create an "OK" QPushButton, set it as default, and connect it to QDialog::accept. They also create an "Abandon" button with autoDefault turned off and connect it to reject. Both then put the two buttons in a QHBoxLayout after a stretch. The only real difference is the object names: "OK"/"Abandon" in one, "BitBtn1"/"BitBtn2" in the other. Something may look a button up by those names, so they have to stay configurable. The stretch call is also a little different (addStretch() versus addStretch(1)). As far as I know the default stretch is 0, so I need to check that the shared version with 1 looks the same in a row where nothing else stretches.

This file already holds the shared AvecUnite form helper, so I'll add a function here. It takes the dialog and the two names and returns the layout. I'm not using QDialogButtonBox, because it would change the button order, the labels and the default handling. Chcoul then needs this header, and it can drop its own QHBoxLayout include. A test should open each dialog, find the buttons by name, check that OK is default and Abandon is not autoDefault, and check that clicking each one gives accept or reject.